The file layer has no way to make a folder's entries durable. After files in a folder are created, renamed or removed, or folders are made or removed in it, a power cut can still lose those changes. Patching needs these entries to survive a crash on Windows as well as POSIX.

Today the Win32 file system implements operations like FreeSpace but offers nothing that forces a folder's entries to disk. The interface now requires a SyncDir override, so this class will not compile without one. On POSIX the answer is to open the folder read-only and fsync it. Windows has no direct equivalent. What does work is opening the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, which is how a directory gets a handle, and GENERIC_WRITE, which FlushFileBuffers needs. FlushFileBuffers on that handle then writes out the entries. I share read, write and delete so I don't get in the way of other handles open in the folder.

I build the path with Full, as the other methods do, and return kBadName if it can't be represented. An open failure or a flush failure maps through LastError. The handle has to be closed on every path after a successful open. FaultyFs needs a passthrough. A test should sync an existing folder and get kOk, and sync a missing one and get a not-found status. I still need to check how this interacts with the documented refusal to follow links below the root.